A per-label design part saved in layout 4 or 5 loses its layout on loading: it comes back as layout 2, is saved again as 2, and the same designer then cannot reopen the part. Per-label parts should load in any designer and keep their layout unless the program forces one. A byte that no designer can read should fail the load, not look like an empty design.

Right now, any layout byte the earlier branches do not handle is read only if it is 2 or the designer is already in layouts 3 to 5. Otherwise the function silently returns with nothing read, so a byte of 3 or 5 in a layout 1 or 2 designer yields an apparently empty design. When the part is read, LayoutMode becomes ForcedLayoutMode or else always 2. This drops layouts 3 to 5. It also breaks reopening: after the first load the designer is in layout 2, so loading the same layout 4 part again reads nothing.

I'll add a perLabelLayout check for the per-label bytes, which the tests suggest are 2 to 5. Those bytes are read by any designer and keep their layout unless a layout is forced. Other bytes still count as per-label, mapped to 2, only in a designer in layouts 3 to 5. Otherwise I throw StreamReadError instead of returning. The test table should check the resulting layout. On a throw, LayoutMode, LabelContent and ObjectCount must stay unchanged, AfterLoadFromFile should still fire once and Modified should still be cleared; I still need to confirm the caller does this when the load throws. A further test should open a layout 4 or 5 part twice in the same designer and check that saving it gives back the same bytes.